A crawl that follows a link can be redirected onto an entirely different site, and the run then harvests keywords from a site it was never asked to crawl. A host that never answers also keeps getting fetched. The crawl should stay on the sites it was given, and the run should learn when a page's host could not be reached.

Right now FetchAndHarvest takes only the fetch function, the wire address and the settings. It calls fetch(wireAddress) and harvests whatever comes back, so the run never learns how the fetch went. The run has no way to tell the fetcher which redirects it may follow. It also cannot tell an unreachable host apart from an empty page. I want the run to pass a redirect check down through FetchAndHarvest into the fetch function, so the fetch stops before it follows a redirect onto another site. FetchAndHarvest should also fill an optional report, taking bHostUnreachable from the fetched page, so the run can hand it to OnPageProcessed.

Both new parameters are optional, defaulting to a null report and an empty check, so other existing callers probably keep compiling and keep their current behaviour of following every redirect. That still needs a look. PageFetchFn itself changes signature, so the HTTP fetcher and any test fakes must take the check as well. Tests should pin down two things. A link whose fetch ends on another site is logged as redirected off the site, its keywords are not harvested, and its links are not followed. A link that ends on the same site is harvested normally.